`render` trusts the frame size written in an input's header. A PNG of a few dozen bytes can claim to be 40000x40000, and `render` then tries to set aside memory for a frame that large before it notices anything is wrong. On a normal machine the result is a crash or a killed process, not a clear error. Render should refuse such a frame before allocating for it, with one line naming the input, its size and roughly how much memory it needs. No output file should be left behind. Users also need `--max-memory` to set their own ceiling.

Frame dimensions come straight from the input's header. The render path probably sizes its buffers from them and only finds trouble once it tries to decode or process. That part of the render code still needs a look. The header is untrusted, so a tiny file can ask for gigabytes. I want an estimate of what one frame costs to render, computed from width, height and bit depth as soon as the header is read. If it exceeds the limit, render fails with exit status 1 and a message like "huge.png: a 40000x40000 frame needs about … to render at 8 bits; --max-memory allows …". The demo source needs the same check, labelled "demo".

Catching a failed allocation is the obvious alternative, but it doesn't work well. With overcommit the allocation can succeed and the process is killed later, and by then work may have started. A fixed pixel cap is also wrong, because what fits depends on the machine. So the limit defaults to what the machine has available, and `--max-memory` overrides it. The option table entry, `RenderOptions::maxMemory`, and `parseMemorySize` in `renderOptionsFrom` carry the setting. The parser takes K, M, G and T as powers of 1024, in either case and with an optional trailing B. It accepts fractions such as 1.5G and plain byte counts. It rejects anything that isn't a number, anything under one byte and anything over 2^60, and those usage errors exit with status 2.

Edge cases: the refusal must come before the output is opened, so the directory still holds only the inputs afterwards. That also applies to a bad `--max-memory` value. A generous limit must not break ordinary renders.

For the test I build a 66-byte PNG whose IHDR claims 40000x40000 8-bit RGB. Its IDAT is a tiny zlib stream, and every chunk gets a correct CRC32. That way the file reaches the size check instead of being rejected as corrupt. The test runs three cases through `expectOneLineFailure`: the huge file, a 64x48 demo under a 100K limit, and the value "lots". After each it checks the listing is just huge.png and in.png. It also checks the wording "to render at 8 bits; --max-memory allows 100 KB", and that the same demo succeeds with 1G. Separate parser tests cover 1.5G, 512kb, 1000 and a rejected 0.1.